The test where a whole request goes ahead of slow clients that are still waiting is too loose. It passes even when every slow client gets no reply. It should check that exactly one slow client goes unanswered and that each other one gets its own request echoed back.

Right now, once the slow clients finish their request lines, the loop accepts either an empty reply or a body containing "|D=/slowN|" for each slow[i]. The check just before it counts connections closed by the server and expects exactly one. So the loop is meant to say that every slow client except the one that gave way is still served in turn. As written, though, it would also pass if the listener dropped all of them. That is exactly the regression this test should catch.

I'll count empty replies in the loop and expect the count to be one, matching the closed count. Any non-empty reply must still contain its own "/slowN" marker, checked with EXPECT_NE on the find result. The failure message will include the index and the full reply, so a mismatch is easy to diagnose. I don't assert which index was the one dropped, because that probably depends on accept order. StillAnswers stays as the final check.